Analysis mark labels (spot, line, area and circle marks) are drawn at a fixed offset from their figure. When a mark sits near an edge of the picture on the page, its label runs past that edge and gets cut off or overlaps other parts of the page. Labels should stay inside the picture, and their figures should not move.

Today PageDC::DrawText turns the logical height into a pixel size, using the absolute value times the mapping scale, rounded and clamped to 1–4096. The label code never learns how large the text will be, so it has no way of shifting a label in from an edge. I'll give PageDC a const TextExtent that measures text the same way DrawText draws it. It returns the advance width and line height in logical units, found by dividing by the mapping scale. To keep both in step, the pixel-size computation moves into a shared helper that DrawText also calls. If I guessed the size from the character count alone, it would drift from what actually gets painted. I build QFontMetricsF on the painter's device so the measured size matches what is drawn.

On the marks side, DrawLabel will take optional bounds and clamp the label's corner to them. The left-edge test runs after the right-edge test, so a label wider than the picture ends up starting at the left edge. The upper edge is DocRect's bottom after normalising. The extent is rounded up, and the arithmetic uses 64-bit values to avoid overflow. Tests should check that LabelCorner leaves labels that already fit where they are, moves labels in from each edge, and left-aligns a label that is too wide.